For code type 37 (DataBar), the preparation step lets every variation through unchecked. The old comment says the composite part after '|' and Expanded data are filtered in the DataBar encoder, but that encoder is now being built. Malformed GS1 AI strings should be refused up front: the composite part for DataBar-14 and Limited, and the whole data for Expanded.

Right now `prepare()` returns 0 for case 37 without any check. The comment there leaves the AI check to the DataBar encoder. With the new DataBar driver in place, I would rather validate here, as other code types already do in `prepare()`. For variations below 5 (the DataBar-14 members and Limited), the linear part is plain digits, and only the text after '|' carries AIs. So I find the bar with `strchr` on `gData.chMainCode`. If there is one, I run `EAN_APP_ID_FILTER` from the offset just past it, with '#' as the filter's second argument. If there is no bar, nothing is checked. For variations 5 to 7 (Expanded, including the stacked forms at 6 and 7), the whole string is AI data, so the filter starts at 0. Any other variation falls through to return 0.

Case 37 now declares a local, so it needs braces. I still need to confirm what `EAN_APP_ID_FILTER` does when the bar is the last character and the composite is empty. Tests should pin down four things: a bad AI after '|' is refused for v below 5, valid composites pass, Expanded input is checked in full, and plain GTIN data without '|' passes untouched.